A read restricted to a few tag names, such as a rename that only needs the date tags, can only test each directory entry by its name, since nothing in the tag tables maps a name back to tag numbers for a given kind of directory. The stream's walk wants to know up front which numbers to keep in Main, Exif, GPS and Interoperability directories. Those numbers must match the names exactly as list names are compared: case does not matter, "Tag XXXX" stands for an unnamed tag, and a number never stands in for a tag the table already names.

Today a tag is named through FindTag(Kind, Tag). It picks one of three static tables: Main and Exif share MainTags, GPS uses GPSTags, and Interoperability uses InteroperabilityTags. It then calls a templated FindTag that binary-searches the chosen array by tag. That only goes from number to name. IsTagName can tell whether a string is some known name or a "Tag" plus hex digits, but it does not say which tag it is or in which kind of directory. The walk in the stream needs exactly that to skip entries by number. So I need the reverse lookup, scoped to one directory kind.

The table choice is needed by both directions now. Rather than duplicating the switch, I turn it into TableOf(Kind) returning a std::span<const TTagName>, with an empty span for a kind without a table. FindTag then becomes one non-template function doing lower_bound over the span. TagsNamed(Kind, Name) scans the same span linearly with rtl::SameName, because the tables are sorted by tag, not by name. A linear scan is fine since the caller builds the set once per list of names. I return a vector rather than one value, so a name borne by more than one tag is not lost. Probing all 65536 numbers through FindTag would be the lazy alternative, and it is needlessly wasteful.

Unknown tags need care. I parse "Tag XXXX" with a helper, UnknownTagOf. It requires exactly four characters after the prefix, compares the prefix with SameName so "tag 9abc" counts, and reads the digits with std::from_chars in base 16, requiring that all of them are consumed. from_chars takes either letter case and rejects signs, prefixes and spaces. I then accept the number only if TagNameView for that kind and tag gives back the same name under SameName. That is how "Tag 010F" is kept from selecting Make: the table names 0x010F, so its line never bears the number. It also keeps the answer tied to whatever TagNameView really prints, instead of repeating its formatting rules here.

On the other side, the stream keeps a per-walk pointer to a thread-local set of tags built from OnlyNames, one vector per kind. It resets that pointer on each ReadIFD and consults it in AddEntry. Entries pointing to sub-directories are exempt, so the walk still descends. The declaration in the header gets a comment stating the matching rules. Whether Keeps(Name) and this number filter can ever disagree still needs a look, since both must follow the same SameName rules.

The test should build a TIFF with Make and an unknown 0x9ABC in Main, DateTimeOriginal and 0x9ABC again in Exif, and two GPS tags. It should ask for names in mixed case, including "tag 9abc" and "Tag 010F". It then checks that exactly the expected lines come back in order, that the number form does not pull in Make twice, and that the unknown tag is kept in both directories. A second read on the same thread with a different name set must not reuse the first set's tags.